The oscilloscope accepts any number of points of 10 or more. A corrupt stored value can therefore make every paint allocate gigabytes. Absurdly large point counts should be rejected with the usual "Invalid number of points." error, the same way values below 10 already are.

Right now TkaCustomOscilloscope::SetNumberOfPoints checks only the lower bound. Anything under 10 raises EOscilloscopeError with SInvalidNumberOfPoints, and anything above that is stored in numberOfPoints_ before update() is called. If a form file or stream carries a garbage value, the paint path probably sizes its point buffer from that number. Every repaint would then try to allocate an enormous amount of memory. No control has anywhere near that many pixels, so a generous ceiling costs nothing in real use. I'm putting the ceiling in a public static constexpr, kMaxNumberOfPoints = 1 << 20, declared in the class header. Callers and tests can refer to it instead of a magic number.

I'm keeping the same exception and message, not clamping, so callers see one consistent failure for both bounds. A silent clamp would hide the corruption. The header comment should also mention the new upper limit. A test should check that kMaxNumberOfPoints itself is accepted, that kMaxNumberOfPoints + 1 throws EOscilloscopeError, and that values below 10 still throw.